The element and effect dialogs are set up by constructing them bare and then writing public fields. For example, `HtmlN` is assigned after construction, and so are `Id` and `MyTxStr`. Their widgets carry generated names like `List1`, `Okcom` and `Titlelable`. Because of this, a half-configured dialog is easy to create, and tests and callers are hard to read. The dialogs should receive what they need when they are constructed. Their controls should have descriptive names. The test suites that drive them should keep exercising the same behaviour under the clearer names.

Right now this test builds an `ElementDialog` from the shared context alone and then sets `HtmlN` by hand. `ElementEffectDialog` works the same way: `Id` and `MyTxStr` are assigned after construction. The effect picker test then reaches into `List1` to count rows, click items and compare rows. This relies on the dialog tolerating being constructed before its input is set, and the name `List1` says nothing about what the list holds.

The dialogs are moving to a constructor that takes an input value. For `ElementDialog` that value is a purpose plus an html kind, and the `Insert` purpose is what these tests use. For `ElementEffectDialog` it is the id plus the element's markup. I'd rather pass the input at construction than keep public setters and add a validity check, because then the dialog can never run with missing data. The elsewhere-updated tests also suggest reading the input back through `Given()` and results through `Outcome()`, which fits that direction. `List1` on the effect dialog becomes `EffectList`. Every use in this file has to follow, including the row count, the aimed-point mapping, the clicks, the current-row comparisons and the argument to `Compare`. `d.web1` and `d.Preview` keep their names here.

The test assertions stay the same. There must be more than four effects. Clicking row 1 must select it and trigger a preview load. The screenshot comparison must hold. A later click at the global point that row 4 occupied before the preview loaded must still land on row 4, which checks that loading the preview does not shift the list. The other suites that drive these dialogs need the same renames, and the constructor sites across the project still need a look.